In bagShuffle, the outer loop over the original containers uses a bare single-letter counter `c`. Nearby code also uses `c` for other things, so it is unclear at a glance what the variable refers to. The loop variable should have a descriptive name, with behaviour left exactly as it is.

Inside bagShuffle, the outer loop runs an index from 1 up to and including edit.originalContainers(). For each value, the inner loop walks edit.chain(c) and takes each sack from that chain. The variable `c` only means "which original container's chain", but the letter says nothing about that. In other files this cleanup also replaces short names such as `c`, `t` and `k` with box, totals and group. I want this loop to read the same way, so I'm renaming the counter to `original`, which matches originalContainers().

This is a pure rename. The starting value of 1, the inclusive `<=` bound, the two uses in chain(...) and the inner index `j` all stay unchanged. I only need to check that `original` doesn't shadow or clash with another name in bagShuffle's scope. Behaviour is identical, so no new test is needed. The existing bagShuffle tests should still pass as they are.